Quarvex trips over file names whose bytes are not valid UTF-8. Such a file can be picked in the open dialog, typed into the path box, passed on the command line or handed to an already running copy, but the program then cannot find it or hashes the wrong name. The file that is named should be the file that is analysed, whatever bytes its name holds. Two more things are wanted: dropping a single file anywhere on the main window should analyse it, and the menu should offer commands to register and to remove a file-manager entry.

In the main window, Button1Click takes the dialog's QString and passes it through QFileInfo(chosen).absoluteFilePath(). Button2Click checks the typed path with QFileInfo::exists(path). Both go through a QString that was decoded from bytes, and both encode it back through the locale. When the name is not UTF-8, that decoding already lost information, so the encoded name no longer matches the file on disk. The same loss happens elsewhere: the command-line argument is read with fromLocal8Bit, the instance channel sends toUtf8 and reads fromUtf8, and the MD5 thread uses QFile::encodeName. The fix has to be one consistent mapping between a file's bytes and its QString, used at every point where a path enters or leaves, so that a name survives the round trip. I am putting that mapping in a small platform helper and changing all of these places together. Patching only the main window would leave the handover and the hashing broken.

Relative paths can't go through QDir::current() or absoluteFilePath either, because the working folder's own name may not be UTF-8. So I join the relative name onto the working folder taken natively and apply QDir::cleanPath. I treat a leading '/' as absolute, which assumes POSIX. That fits the /tmp runtime folder the channel already uses. The dialog is a special case: it hands back a name that is already damaged, so the helper should try to find the file it meant only when exactly one candidate fits. Otherwise it returns the string unchanged. I still need to check that an empty result stays empty, so the existing early return still fires.

For drops, the window accepts them itself. Edit1 (a line edit) and Memo1 (a plain text edit) accept drops by default and would take the drop as text, so I turn that off for them. The handlers analyse exactly one dropped file and ignore anything else. The local path taken from the drop's URL needs the same byte-preserving treatment, and that still needs a look. N4 and C2 get wired to new handlers that register and remove the file-manager entry.

Tests should create a file whose name contains a byte that is invalid in UTF-8. They should check that Button2's existence test finds it, that the MD5 thread hashes it, that the command-line argument and the channel frame both round-trip its bytes, and that a relative name resolves against the working folder. For drops, test that one file is analysed, that two files are ignored, and that dropping on Edit1 inserts no text.